GIF comment extensions are read by joining all of their data sub-blocks, probably without any limit, so a file with a very long comment can make the reader hold a very large value. The comment should be capped at about 1 MiB: sub-blocks are kept whole up to and including the first that reaches 1 MiB, later ones are dropped, and the rest of the file still reads normally.

A GIF comment extension (0x21 0xFE) is a chain of length-prefixed sub-blocks ending with a zero-length block, and the reader joins them into the comment item, id 0x9286. I want a cap, and I apply it at sub-block boundaries rather than cutting at exactly 1 MiB. A whole block is simpler to reason about, and a cut never falls inside one. The block that crosses the mark is kept entirely, so the value can go slightly past 1 MiB, and every block after it is skipped. Skipping still has to walk the length bytes up to the terminator, otherwise the image descriptor and trailer that follow would be misread. The reader change itself is in the parsing code, which I still need to check.

The test should pin the exact boundary. I build 4,112 blocks of 255 'a' bytes, which is 16 bytes short of 1 MiB. Then a 16-byte block of 'b' lands exactly on 1 MiB, and a one-byte 'c' block follows that must be dropped. After that comes a minimal image and the trailer. I look up the comment by id with std::ranges::find, which needs <algorithm>. I assert its size is 1 MiB plus the terminating zero, and that the byte before that zero is 'b', which shows the 'c' block was not kept.